A simulated card that runs for days keeps every line it receives, and the fake port keeps every chunk the program writes. Both records grow without limit and memory grows with them. Both records should stay bounded while still holding the most recent lines and writes.

Right now CardModel::ProcessLine pushes every non-empty line onto m_lines and never drops any. Lines() hands back that whole vector, and its comment promises "every line received". The fake port's writes vector behaves the same way: it takes one entry per write and nothing is ever removed. On a long soak run both become unbounded memory. I'll add a public constant for the history size in the header, since tests and the fake port need to refer to it. When m_lines reaches that size, I'll erase the older half in one go before pushing the new line. Keeping a std::vector means Lines() keeps returning a const vector reference, which callers probably depend on. A true ring buffer or a deque would change that type. Dropping half at a time keeps the cost of erasing amortized, which a one-at-a-time erase would not.

The writes record in the fake port gets the same trim before its emplace_back, using the same bound, and Writes() gets a comment saying it is bounded the same way. The Lines() comment also has to drop "every line" and describe the new trimming. I'm adding <cstddef> for std::size_t. A test should feed a bit more than the limit, then check that Lines().size() stays at or below it and that back() is still the newest line.